The word "spec" is used loosely in two unrelated places. The PNG test helper calls its bundle of raw rows, palette and header settings a "spec", which reads like a reference to the PNG specification rather than the ingredients for one generated file. The game scene's table of on-screen label positions, sizes, colours and rotation is also a "spec". I want each of these named for what it actually is: one as the inputs used to build a test PNG, the other as a label's layout. Behaviour and test outcomes must stay exactly the same.

Today `makePng` takes a `PngSpec` that holds width, height, colour type, bit depth, an interlace flag, pre-packed rows (top row first), a palette and `paletteAlpha` for the tRNS chunk. It hands these to libpng through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, and writes into a string through `appendBytes`. `makeRgbaPng` fills one of these structs and calls `makePng`. Nothing about the behaviour is wrong. The problem is the name. In a PNG reader's test code, "spec" suggests conformance to the format's specification, but the struct is really a recipe for producing one file. The unrelated `LabelSpec` in `GameScene::createLabels` uses the same word for what is plainly a label's layout: text, position, size, colour and rotation. That makes the word mean two different things across the project.

I'll rename the struct to `PngRecipe`, with its parameter and locals as `recipe`, and rename `LabelSpec` to `LabelLayout`, with the table member as `layout`. I'm keeping the field names and their order. The test's `Case` entries build the struct with brace initialisation in member order, so reordering or renaming fields would touch far more than the name. I'm also not turning this into a general "options" type or adding constructors. Aggregate initialisation is what lets the cases in `ConvertsEveryColourTypeToEightBitRgba` stay compact.

Every use has to move together. That means the struct and the `makePng` declaration in the header, the definition and `makeRgbaPng`, and the reader test. In the test, the `Case` member `spec` becomes `recipe`, the standalone `interlaced` variable's type changes, and so do the `c.spec` accesses in the loop. In the game scene, the anonymous table struct's member and the `const LabelSpec& s = entry.spec` binding change. The short local `s` there can stay, since it is only an alias. Other files may probably still mention the old names in comments or helpers, so a project-wide search for `PngSpec`, `LabelSpec` and `.spec` is worth doing before building.

No new test is needed because behaviour is unchanged. What has to hold is that everything compiles and the existing colour-type conversion test still passes for every case, including the palette-with-transparency and interlaced ones. That confirms the renamed aggregate still initialises in the same field order. The labels should still render where they did.